Window frames are read from _NET_FRAME_EXTENTS and _GTK_FRAME_EXTENTS exactly as written, and any client can write either property. Absurd values, such as a shadow margin wider than the window or decorations taking half the screen, place the window far off screen. Extents like these should be read as none.

Today windowFrame takes the decorations from _NET_FRAME_EXTENTS, unless the window is full-screen, and the shadow from _GTK_FRAME_EXTENTS. fromCardinals rejects only a missing or short property or a negative entry. A value near the top of the range is accepted, so the visible frame computed from it comes out far off the screen. Clamping the value would still leave a frame that belongs to no one, so I treat such extents as absent, the same way a negative entry is treated. fromCardinals takes a Size limit and returns nullopt when left+right or top+bottom reaches that limit on its axis. I sum the sides as doubles so that huge values do not overflow.

The limit depends on the property. For the shadow it is the client's own size, because the margin must leave something of the window inside it. For the decorations it is half the root size on each axis. Every other caller of fromCardinals needs the new argument, including the test helper, which can pass the root size. The unit tests should pin down the boundary: a sum just under the limit is kept and a sum equal to it is rejected. They should also cover values near 0x7fffffff and 0xffffffff. An integration test should check that a client with an absurd shadow is read at its plain root rect.